The session code, the archive reader, recovery and the scale file all have to borrow bare-file-name checking from DescriptionFile. White/black room-key checking also lives in RecordTable. Those rules belong to neither model class, so callers depend on the wrong modules. Move each rule to a home that matches its meaning, without changing behaviour.

In ProjectSession, repaintPlanRooms skips a record whose key is white or black using RecordTable::isReservedKey. removeWorkingFiles accepts only bare names in the working folder using DescriptionFile::isSafePlanId. Neither rule is really about records or description files. One is a property of plan colours. The other is a file-name rule that the zip reader, recovery, PlanScales and the fuzzers also use. Keeping it on DescriptionFile forces unrelated code to include the model header. It also hides the fact that the zip reader and the record reader must agree on the same rule. I am moving the colour check to ColourKey::isReserved in core/plan and the name check to NameRule::isBareFileName in core/base. Every caller switches over at once, so no duplicate copy can drift away from the others.

The behaviour must stay exactly the same. The empty-name guard stays with the callers, as it does now. Still to check: whether DescriptionFile and RecordTable keep forwarding wrappers or drop them, and whether any other caller still uses the old names. Tests should pin down that reserved keys are still skipped in the repaint. They should also confirm that ".", "..", drive prefixes and names containing separators are still refused by both the reader and the clean-up.